Some switch statements over errno values put each `case` label and its `return` on separate lines, and short one-line functions are spread over several lines. Sibling code writes these compactly. Make the layout consistent and compact without changing any behaviour or message text.

Today `ioCodeForErrno` maps errno values to I/O codes. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP give 3. EMFILE and ENFILE give 4. EACCES, EPERM, EROFS, EISDIR and ETXTBSY give `rtl::AccessDenied`. ENOSPC, EDQUOT and EFBIG give `rtl::DiskFull`. Everything else gives 29. Each final label sits on its own line above its `return`. The companion `texts::systemReason` switch uses the same layout, and small helpers like `cannotOpenFile` and `cannotCreateFile` take four lines each. This probably comes from the formatter's settings, which break short case bodies and short functions onto new lines.

I want the last label of each group to share a line with its `return`. Stacked fall-through labels stay on their own lines so the groupings stay readable. The mappings must not move. No errno may change group, no label may be dropped, and the default must stay last. I'll reformat the sibling files the same way, including rewrapping the long `QStringLiteral` calls in those files. This is whitespace only, so existing tests should still pass unchanged. A test that feeds each listed errno and checks its code or message would confirm it.